Design windows reach back into the global application object to read and store the printer offsets and the scroll-wheel preference. A window cannot exist without the application, and the app-only accessor leaks into window code. Windows should instead be given the application-wide preferences they share. A window made on its own should still work, with offsets starting at 0.

Today App holds printerLeft, printerTop and prefsInvertScrollWheelPolarity as plain members. MainWindow includes App.h, and in Event_CancelClose it calls app() to write the offsets from its edit fields back to the application. So the window is tied to the application singleton and cannot be built or tested alone. I want app() to stay inside src/app. I am moving these three fields into a Preferences type under document and having App inherit from it. That way App still owns the values, existing accesses like application->printerLeft keep compiling, and App can pass itself as a Preferences* to each MainWindow it creates.

Passing a pointer keeps one shared copy, which I need: the comment says the last window asked to close decides what the preferences file keeps. Copying the values into each window would lose that. The pointer is not owned and may be null, so Event_CancelClose has to check it. The window also passes it on to its item editors, so those probably need the same check. A test should build a MainWindow with a Preferences, fire a close request, and check that the offsets land in it. It should also check that a window built with null starts at 0 and does not crash.